Loading a large flight log is slower than it needs to be. The text pool starts empty and grows step by step as the texts arrive, and each step touches its pages again. For logs of a megabyte or more, the pool should be given enough room up front, ideally on huge pages, so that reading goes faster. A failed attempt to get that room must not break loading.

Right now ReadLogRecords sets up the parser, takes total = file.size() and goes straight into the chunked read loop. document.Flights.textPool() is never sized ahead, so its arrays pass through every size on the way up, and each regrowth writes fresh pages. I'll add a threshold, kLargeLogBytes at 1024 * 1024, and when total is at or above it, call the pool's new reserveForLargeLog before the loop. That reserves about 100,000 texts, and at least LargeArray::kMinBytes for m_texts and m_utf8 so those arrays qualify for huge pages. I'm keeping the threshold in the reader rather than deriving a count from the file size, because the pool knows its own element sizes. A small log gets no reservation and behaves as it does today.

Reserving this much can throw std::bad_alloc. The reservation is only an optimisation, so I catch the exception and let the pool grow as it does now. Tests should pin down two things: a log at or above the threshold loads the same records as before, and a file just under the threshold also loads correctly.